In the new-connection screens, the application and survey text boxes accept any amount of text. Over-long input then fails only when it reaches the database, with no useful message. The boxes should stop accepting text beyond what their columns hold.

The material line also needs fixing. When a material choice cannot be turned into a row, the error always quotes the quantity as the bad floating point value. This happens even when the bad value is the price inside the chosen material. The error should name the value that actually failed, both on the survey panel and on the relocation panel.

Today bsSkinSpeedButton1Click clears the application boxes (sEditC12 to sEditC17) and opens the panel. bsSkinSpeedButton2Click does the same for the survey boxes. Nothing caps their length, so the user can type more than the F_报装申请 columns hold. The service layer is getting requireFits checks that refuse over-long values by name. The window should also stop the user from typing that much in the first place.

I'll add a private helper, limitBoxes. It takes a table name and a list of box/column pairs and calls fields::limitToColumn for each pair against the shared connection. It is called each time a panel is opened, right after the boxes are cleared. Limits are set there rather than once at build time, probably because the connection may not be open when the panels are built. Limiting when the panel opens also keeps the calls next to the clearing code. Looking up a column can fail, so the loop is wrapped in a catch of DbError and the message goes to Messages::error. A failed lookup leaves the remaining boxes unlimited for that opening, but the panel still opens. The application boxes map to 传票号, 用户编号, 申请户主, 家庭住址, 联系人 and 联系电话. The survey boxes map to 所属账本, 账本序号 and 最小需量; sEditC24 is the quantity and is not a column.

For sButC22Click, the message currently formats only the quantity text. materialFromChoice can also fail on the price after the slash. I'll call materialChoiceError with both the choice and the quantity, and the relocation panel lambda gets the same call. The header needs the declaration and the initializer_list include. Tests should pin the refusal texts: 户主姓名最多只能输入16个字符！ for 17 characters, the date message, and the 账本序号 and 最小需量 count messages. They should also check that nothing is written and that the order state stays "2".